When the engine is started on an accepted connection, it looks up the peer's host name before the per-request alarm is running. If that reverse lookup stalls, for example because a resolver never answers, the engine process just sits there indefinitely and the client never receives anything. The request timeout should cover the whole request, including the name lookup, so that a stalled lookup ends with the usual "Request Timed Out" exception page instead of a hung process. This matters for anyone serving through the engine where DNS can be slow or unreachable.

Today the engine, when handed a socket descriptor, a port and a config path, resolves the peer's name first and only afterwards arms the alarm that bounds a request. That ordering means the alarm guards parsing and serving but not the lookup. Any resolver delay happens with no timer running, so a getnameinfo call that never returns leaves the process blocked with the client waiting forever. The fix is to arm the request alarm at the start of request handling, before the peer name is looked up, so its handler can emit the timeout page and end the process no matter where it is stuck.

I prefer moving the alarm earlier over putting a separate timeout around the lookup itself. The engine already has one mechanism for "this request took too long" and one page for it; a second, lookup-only timer would mean two timing paths and possibly two different failure outputs. Reusing the existing alarm keeps a single deadline for the whole request. I need to check that the alarm handler does not depend on anything that is only set up after the lookup, such as the peer's name appearing in a log line or in the page; if it does, it has to cope with that value still being empty.

The test has to produce a lookup that really blocks, without depending on the network. I will build a tiny shared object that defines getnameinfo as a function that sleeps for a minute, compile it with cc into a scratch directory, and load it into the engine with LD_PRELOAD. The engine needs a real peer for the lookup to happen at all, so the test opens a loopback TCP listener on an ephemeral port, connects a client, accepts the server side and passes that descriptor number to the forked engine with a minimal environment. ASan options go in that environment so the sanitizer does not object to the preload order or report leaks when the alarm ends the process abruptly.

Waiting for the production timeout would make the test slow, so the engine is run with TAVORIN_TEST_ALARM_SECONDS=1. I need to confirm that this override exists and is honoured in the path that now arms the alarm early; if it doesn't, it has to be added there. On the client side I write a plain GET for a file under /C/, set a 30-second receive timeout so a regression fails instead of hanging the suite, and read until EOF. Afterwards the child is killed and reaped regardless of the outcome so no stray process survives.

What the test must pin down is that the output is the exception page with the "Request Timed Out" title, which can only come from the alarm firing while getnameinfo is still asleep. If the alarm were still armed after the lookup, the client would get nothing until its own 30-second timeout expired and the check would fail. The new includes for sockets, inet helpers, wait, time and unistd support this setup.